The skin-output check only covers slate, flatcolour and sparse. A run of the skin writer should also produce the flatframe skin: its .skn file, its sheet PNG and its rollup bitmap. Each should match what the build writes, so that this skin cannot drift or go missing unnoticed.

Right now ARunWritesWhatTheBuildWrote calls WriteSkinOutputs into a temporary folder. For a fixed set of names, it reads each file and requires it to be larger than 100 bytes and identical to the copy from ReadBuildOutput. The set covers slate, slate-sheet.png, flatcolour, sparse and a few files under the slate and flatcolour subfolders. The flatframe skin is not in the set, so nothing confirms that a run reproduces it.

I'm adding flatframe.skn, flatframe-sheet.png and flatframe\rollup.bmp to the same list rather than writing a separate test. That way the existing size floor and byte-for-byte comparison apply to them unchanged. WriteSkinOutputs probably needs to emit these three files, and the build probably needs to produce them too. I still need to confirm both. The rollup bitmap uses a backslash subfolder path like the others, and it has to clear the 100-byte minimum.